When the program starts without the serial adapter plugged in, or the saved port cannot be opened, the panel's settings are lost. On exit they are overwritten with whatever the panel shows, so the saved port and the wish to connect and record are gone at the next start. The settings should stay as they were until the port actually opens or the user chooses something else. If the saved port appears while the program is still starting, it should connect and record as the settings say. If it appears later, the port should be selected so the user is asked.

Today KxFormStorage1RestorePlacement reads SerialCom into iLastCom, falls back to the first listed port when none is stored, and returns early with a wait timer running when there are no ports or the stored port does not exist. Otherwise it sets the port, selects it, and clicks Connect and then Record according to SerialConn and SerialRecv. KxFormStorage1SavePlacement always writes the live state: the serial object's COMPort, whether the link is connected and whether it records. The combo box index is stored by the form storage itself under cxComboBoxCOM_ItemIndex.

The cause is plain. Nothing remembers what the settings asked for once the restore bails out. A start without the adapter ends with the live state being saved over the user's configuration. There is a second problem. Restore presses Record even when Connect did not open the port, because of another program or missing permissions. That leaves the recording flag in a state that disagrees with reality. The code also checks only that the panel survived the event loop that the connect check runs. If the user clicked something meanwhile, restore carries on over their choice.

I'll keep the saved values as read at start in a small struct (FSavedWish): port, conn, recv, and the stored item index kept as a raw string, empty when there was none. It also carries a Pending flag that is true while the wish has not come true. Save writes those values back unchanged while Pending holds. The storage has already written the current list index by then, so I overwrite that key with the stored one. An alternative would be to skip saving altogether, but the other values the storage writes for the form should still be saved. Only the keys this panel owns need protecting.

Pending ends in two ways. One is a port opening: EvConnectionChange with Connected set. The other is any user action. That means the three buttons and the combo box. For the combo I hook QComboBox::activated rather than currentIndexChanged, because the latter also fires when the program itself calls SelectPort. I count user choices in FUserChoices. The restore step, pulled out as restoreSaved, can then compare the count around cxButtonConnectClick and stop if the user acted during the check. When Conn was asked but the serial object is not Active afterwards, nothing records and Pending is set again. The connect click has already reported why, as for a manual click.

For late arrival I use EvConnectionChange when bNewPortList is set. If the wish is pending, the saved port exists and is in the list, and the link is disconnected, I decide by phase of startup. While the kTimerWaitLastCom timer still runs, the program is starting, so restoreSaved applies the settings silently. After that, I only select the port. The existing selection path probably takes care of asking whether to connect, though that still needs a look. The no-ports branch also marks Pending, so the stored settings survive a start with no port stored and nothing plugged in.

Tests should pin down the following. First, settings seeded with port 17, connect and record on, and index 0 come back identical after a start where the port is missing. Second, any user click or combo activation makes the live state win. Third, a port that fails to open leaves recording off and the settings intact. Fourth, a port appearing during startup connects and records without a box, while one appearing later is only selected.